While playing, every frame paints the full-screen TV static, then the board with its walls, then the television frame over everything. Much of that drawing is wasted. Opaque walls hide the static behind them, the frame hides everything under its opaque border, and when the game is paused the pause picture covers the whole screen anyway. This costs fill rate on weak GPUs for no visible gain. The playing screen should skip drawing what cannot be seen, and the result on screen must stay pixel-for-pixel identical.

Today `DisplayPlayingGameScreen` calls `DrawStaticBackground`, which puts `SPRITE_TV_STATIC` over the whole screen buffer. After that come the board window, the player and the actors, and at the end `DrawTelevisionFrame` scales the frame and draws it at `TV_FRAME_X`/`TV_FRAME_Y`. Nothing stops that earlier work from landing where something opaque will cover it later. The visuals side now knows more about each picture. It has per-picture `Opaque`, `Pieces` and `SeeThrough`, plus a way to clip drawing to `ScreenArea`s (`KeepDrawingWithin`, `FindAreaSeenThrough`, `DrawSpriteOntoScreenBufferWithin`). So this screen only has to say where drawing is worth doing.

There are two sources of overdraw. The first is the frame. Before anything else is drawn, I place the frame sprite and ask visuals for the rectangle you can see through it, then keep all drawing inside that rectangle until the frame itself is drawn. Placing the frame has to happen before the query, so I split the positioning out of `DrawTelevisionFrame` into `PlaceTelevisionFrame`. When the game is paused I limit drawing to an empty area instead, because the pause picture covers everything. In that case the frame can be skipped as well, but only when `DrawOnlyVisibleParts` is set, so the old path stays intact. `DrawTelevisionFrame` has to lift the limit first (`KeepDrawingWithin(nullptr)`), and so does every early return from the playing screen. The return for a life taken and the return for the board cleared and moving to the next board both need it. Otherwise the next screen, or the next board's setup, would draw under a stale clip.

The second source is the walls. I can only leave the static out under a wall when that wall really hides its whole tile. That means the picture has a texture and is fully opaque, drawn at full transparency, not rotated and not flipped, and its scaled half-size covers at least half a tile in both directions. If any of that fails, I draw the static over the whole screen exactly as before. If it holds, I walk the rows of the board window and gather open stretches: a band above the first row, the gaps between wall cells in each row, the rest of each row after its last wall, and a band below the last row. Each row can produce at most one more open stretch than it has walls, so the buffer size is 2 + rows × (`BOARD_WINDOW_HALF_COLUMNS` + 1), which stays bounded. Degenerate rectangles are dropped. `IsWallCell` has to treat cells off the board as open, because near the corners the view reaches past the board edge.

The cell-centre arithmetic used to be written out inline in `DrawBoardWindow`. I move it into `CellScreenX`/`CellScreenY` so the open areas and the drawn tiles use exactly the same formula. That way the holes left in the static line up precisely with the wall tiles. I thought about clipping with a stencil or depth test, but plain rectangles fit the scissor-based visuals API and need no extra GL state.

Two edge cases to watch. The first is scroll offsets: `offsetX`/`offsetY` move every cell by the same amount, so the edges still meet. The second is the static's own filtering at the seams. The visuals layer draws the whole quad cut by the scissor, so seams should not change pixels, and I rely on that.

Tests should render the playing screen both the old way and the new way, on the real boards and pictures: while moving, near board corners, paused, during a death, and across a board change. They should then require identical pixels. They should also check that the drawing limit is lifted after every path out of the playing screen.